The MIRO link always looks for libqs4410 in the built-in library folders. It also always waits the default time for the library's gate. The other device links let their options set where to search and how long to wait, but MIRO does not. Enumeration, the model probe, opening, closing and reading on a MIRO link should honour a caller-supplied search location and gate wait, the same way the other links do. Callers that pass nothing should behave exactly as they do today. This matters for deployments with libraries in other folders, and for tests that must not pick up the library beside the program.

Today every MIRO entry point calls `acquire_qs4410_gate()` with no arguments, and all but `miro_close` and `begin_reading` also call `load_qs4410_library()` with none. That covers `miro_enumerate`, `miro_probe_model`, `miro_open`, `miro_close`, and the reading session's `begin_reading`. The loader goes through `load_device_library(DeviceLibrary::Qs4410, kExports, {})`, so the search folders are fixed. The gate's `acquire()` uses its default wait. `MiroLink`'s constructor takes only a clock, so nothing can carry a different search or wait. The other links already carry options for both, and MIRO is the odd one out.

I'll add an options struct beside the library declaration. It will hold a `LibraryDirs` search callback, where an empty callback means the library's own search, and a gate wait that defaults to `kGateWait`. `load_qs4410_library` takes the options. When the callback is set, it calls the overload of `load_device_library` that accepts dirs; otherwise it keeps the current call. `acquire_qs4410_gate` takes a wait and forwards it to `acquire(wait)`.

The other way would be a global setting, but that cuts against a process where each link carries its own options. So `MiroLink` stores the options and takes them as a second constructor argument with a default. `miro_enumerate` and `miro_probe_model` take them as a defaulted trailing parameter. For the probe, that means after the clock, which already has a default. Existing call sites keep compiling and keep today's behaviour.

`miro_open`, `miro_close` and `miro_connect_first` already receive the link, so they read `link.options`. `miro_connect_first` must also pass the options into both `miro_enumerate` and `miro_probe_model`. Otherwise a link aimed elsewhere would list and probe from the default folders and then fail to open. The reader's `begin_reading` takes its lease with `link.options.gate_wait`, so every gate acquisition on the link uses the same wait. It still needs a look whether anything else in the project calls these two functions without the link's options. The no-argument defaults would hide such a call.

On failure, the probe still logs the loader error and returns `no_response`. Enumerate and open return the error text, and `miro_connect_first` passes on the enumerate error.

The test should point the options at a folder that does not exist. It then checks that enumerate, open and `miro_connect_first` all return exactly the "not found" message naming that folder. It checks that the probe returns `no_response` and logs that message to stderr, and that the fake library recorded no calls, which proves the default folders beside the program were never searched. A second set of options points at `program_folder()`, where the scripted fake lives. With those, enumeration succeeds, and a link opens and closes, so the supplied folders are really used.